The desktop-entry tests check the same ground in more than one place and in the wrong place. Whether Exec field codes with nothing to stand for ("%", "%f", "\"\" %U") leave a bogus program is tested inside the broken-Exec test, and only through the launch-target lookup. The icon-name table also carries cases that likely repeat checks made elsewhere. I want each behaviour pinned once, where it belongs, so that when a split goes wrong the failing test names the real culprit.

Today BrokenExecKeepsTheEntryAndItsName parses three small entries with those Exec values and asserts only that each parses and that resolveLaunchTarget yields nothing. That mixes two things: what the Exec splitter produces and what the launch lookup makes of it. The assertion is also loose. Any split that the lookup rejects passes, so a change in the word list goes unnoticed as long as it still resolves to nothing. ExecSplitsQuotesEscapesAndFieldCodes already holds a table of Exec strings and their exact words, which is the natural home for these cases.

I'll move the three strings into that table, keeping the comment about leaving no program behind rather than a bogus one. The table then pins exact results. A lone "%" gives a single empty word, "%f" gives no words, and "\"\" %U" gives one empty word from the quotes. These exact lists are what a future change to field-code or quote handling must answer to. I still need to confirm that resolveLaunchTarget's rejection of an empty or missing first word is tested on its own. If it isn't, that guarantee would quietly lose its only check here.

In IconNameOfTheFileAtAPath I'll drop "action icon only" and "hidden entry". Icon is read only from the main group, and Hidden=true hides the entry. Those are really group and visibility rules of the parser, not of the icon lookup. Before removing them I have to check that the parsing tests cover both rules. The remaining icon cases stay as they are: theme name, absolute path, blank, missing file, directory and fifo.